The dependence graph holds its edges as raw pointers and, according to its header comment, does not free them. Every caller that builds a graph must therefore remember to delete each edge by hand, and the static edge-gathering functions hand back raw pointers whose ownership is only written down in comments. This is easy to get wrong and leaks on early exits. I want the graph to own and release its edges itself, with ownership visible in the types, so callers no longer clean up after it.

Today DependenceGraph keeps a std::vector of raw DependenceEdge pointers, and both get_edges overloads return the same kind of vector. An edge already owns its operations, statements and polyhedron and frees them in its destructor, but nothing owns the edge itself. The scheduling driver shows the cost: after calling greedy on the graph it loops over graph.edges and deletes each one before returning the result. Any path that leaves early, such as a thrown failure, skips that loop and leaks.

I'll switch the container and the get_edges return types to vectors of std::unique_ptr<DependenceEdge>, and update the header comment to say the graph owns its edges. Giving the graph a destructor that deletes raw pointers is the other option the code suggests. It would still leave the get_edges results unowned between creation and insertion, and it would need copy semantics spelled out. With unique_ptr the graph becomes move-only for free. DependenceEdge::clone also goes, since edges now move rather than copy. Its copy constructor and copy assignment are already deleted.

Other code has to follow. compute_edges builds edges with make_unique, the graph printer iterates by const reference, and the manual delete loop in the driver is dropped. Program::statement also appears to hold unique_ptrs now, so statement lookups need .get(). invert and any other code that moves or filters edges still needs a look, because it must move the pointers rather than copy them. A test should build a graph from a small program, check the edge count and the printed output, and run cleanly under a leak checker.